While `run` holds the scheme lock, it writes its report lines straight to the report stream and flushes each one. If that stream is a full pipe, or a console with a text selection, the write can stall. When the platform announces it is about to end the process, the thread that must put the power scheme back then waits behind the stalled write. It can wait longer than the platform allows, so the machine is left blocked. Report output must never delay putting the scheme back. The lines must still come out in order.

Today every report writer takes a bare `std::FILE*`. It fwrites and, at the end of each line, fflushes. In the guarded run, the block, check and restore lines are written while the scheme lock is held. So a stalled stream holds the lock, and the thread the platform calls before ending the process cannot get in. Making writes non-blocking would depend on the platform. Giving that thread its own report stream would still leave the lock held by a stalled writer. A simpler fix is to keep the lines in memory during the locked stretch and write them only after the lock is released.

I'll replace the `FILE*` parameter with a small `ReportTarget` that holds the stream and an optional in-memory buffer. When the buffer is set, the byte writer appends to it and EndLine skips the flush. A separate function writes and flushes the buffer, then empties it. The buffer is a fixed 1024 bytes. If a write would not fit, the held lines are written out first, and then the new bytes are held if they now fit, or written directly if they don't. Order is always kept. Under the lock this should probably never happen. Callers that don't hold the lock pass `{stream}` and behave as before: written directly and flushed per line. Every signature in the command code, block attempt code and guarded run has to change to match.

Tests should pin down three things. Lines written to a held target reach the stream only when the held lines are written out, byte for byte and in order, with CR LF endings. A target with no buffer still flushes each line. Overflow past 1024 bytes keeps the lines in order.